The tray menu's tools submenu should do what its entries say. "File Rename Tool" should open the file and folder tools window, and the theme maker entry should open the theme editor, and neither the submenu nor these entries should be greyed out. No caption in the main menu or the tray menu should show a host, an address or an internal name. With the service pointed at a loopback address, a caption such as "127.0.0.1" tells a user nothing. Entries should read "MyAnimeList Website", "Sorvane Website" and "Play Next Episode", not "Sorv Website", "PlayNext" or "PlayNext Folders".

The tray menu has a tools submenu with the object name AnimeMangaList2. Inside it are the actions FileRenameTool2 and hemeMaker2; the reason for the second name's form is unclear, and I keep it as it is because code looks it up by that name. The main window already has a MainMenuPopup and a TrayIconMenu. Some of their captions are probably built from the list service's address or from internal names rather than written for people. When the service is pointed at a local test server, an entry ends up reading like a bare IP or a domain. "Sorv Website", "PlayNext" and "PlayNext Folders" are names meant for the code, and they leak into the menus. The tray tools are probably either disabled or not connected to anything, so triggering them does nothing.

The wanted behaviour is simple. Triggering the rename tool shows the FileFolderTools window, and triggering the theme maker shows a TSorvThemes editor. Every caption is a fixed, readable text. I prefer fixed captions over any cleaned-up form of the address, because each menu entry names a known site or feature. Deriving the caption from configuration is exactly what makes it read "127.0.0.1" in a test setup or with a custom server.

What else has to change still needs a look. The menu construction should use plain texts such as "MyAnimeList Website", "Sorvane Website" and "Play Next Episode". The tray actions should connect to the same slots the main window's equivalents use, and the submenu and its menuAction should be enabled. The theme editor may be created as a top-level window or as a child of the main window. The test therefore looks in QApplication::topLevelWidgets() first and then in the window's children, so it does not bind itself to one choice.

The test should pin several things down. First, the submenu and its action are enabled. Second, triggering the rename action leaves FileFolderTools non-null and visible. It is then unloaded with FileFolderToolsUnload so nothing leaks into later tests. Third, triggering the theme maker yields a visible TSorvThemes, which the test deletes afterward. Fourth, it walks both menus recursively, skipping separators, and collects every caption. No caption may match a host pattern: a dotted quad, a dotted word sequence, or anything containing "://". No caption may equal one of the internal names once '&' and '_' are removed, so a mnemonic marker cannot hide "PlayNext". The test also asserts the list is not empty, so a broken walk cannot pass vacuously.

One edge case is the dotted-word part of the host pattern. A legitimate caption made only of words joined by dots, with no spaces, would trip it, so readable captions must avoid that shape; "Log Window / Offline Mode" and the like are fine. The test uses ScriptedDialogs so that any prompt raised while opening the tools is answered instead of blocking. It also needs the QMenu and QRegularExpression headers and the file-folder tools header.